When a plugin module fails to load on Windows, the error message is built by code that formats the system's error text itself. Other parts of the host also need the system's wording for a GetLastError code. The wording should come from one shared place, so that every message trims it and converts it to UTF-8 the same way and falls back to "error N" the same way. The load-failure message should read as it does now.

Today `lastErrorText` calls FormatMessageW itself and frees the buffer. It replaces each "%1" in the wide text with the module path. It strips trailing newlines, CRs, spaces and periods, and then prefixes "error N: ". The narrowing goes through `toUtf8(std::filesystem::path(message))`. I want that formatting and trimming in the Windows text helpers next to `narrowed`, as `systemErrorText`, which returns UTF-8. Other callers can then use it, and this file keeps only the module-specific parts: the "%1" substitution and the "error N" prefix.

Because of the move, the substitution now happens on the UTF-8 text. The path is converted once with `toUtf8` and inserted with a narrow `find`/`replace`. The trimming now runs before the substitution rather than after. A path ending in a space or period could therefore keep those characters, which is probably fine. When the system has no text, the helper returns "error N" itself. I compare the helper's result against that string so that the output is not doubled into "error N: error N".

A test should pin down three things. An unknown code must yield only "error N". A missing module's message must carry the path where "%1" was, and must have no trailing period.